Building the asset assessment PDF for a large number of pins is slower than it should be. Every record card measures the same field labels and its chip label again, and it lays out the same condition, layer and type texts again, even though these repeat from card to card. Reports with many cards should build faster and use less work per card. The output must stay the same: each text breaks over pages where it falls, at its own width and with its own link.

In `recordCard` each field cell builds a fresh `QFontMetricsF(ls.font, measureDevice())` and measures the advance of "label: ". It does the same for the chip label in the title row. Across hundreds of cards the labels are identical, so this cost repeats for nothing. The other report file has the same pattern in its `advance` helper. On top of that, every text block keeps its own laid-out `Lines`, so a condition or type that shows up on many cards is laid out again each time.

My plan is a document-scoped memo behind a single function, `textAdvance(text, font)`, placed next to `setMeasureDevice`. It gets cleared together with the font and painted-text caches, so it can never outlive the device its values were measured on. Both report files call this function instead of building metrics inline. That is simpler than having each caller keep its own map, and the cache stays valid for as long as the device does. For layouts, blocks that share the same key (text, font, colour, width, spacing, max lines, alignment and link) get a shared `Lines` held through a weak_ptr. A layout then lives only as long as some block uses it. Because the link is part of the key, two texts that look the same but point to different targets still get separate layouts.

While I'm in `recordCard` I'll also move `titleRow`, `cell` and `cells` into their containers rather than copying them, since they hold closures. A test should put one paragraph into several blocks: across a page break, in bold, and at half width. It should check that every line is painted exactly once, that the half-width copy wraps at its own width, and that each linked copy keeps its own URL.